Listing reminders from the command line holds every full task record in memory until printing ends, only so the rows can be sorted by next run and the dates turned into text. With thousands of reminders this costs far more memory than the listing needs. The listing should keep only what it prints for each reminder (file, name, type, next and last run). The sort order and the date texts must stay exactly as they are now, and they must still match what the graphical list shows for the same data.

Today Texto_Proxima_Ejecucion and Texto_Ultima_Ejecucion take a whole TTipoTarea but read only tdNextRunTime or tdLastRunTime. The next-run text returns the start-up text at -1, "never" at 0 or less, and otherwise the formatted date. The last-run text returns "never" at 0 or less. Comparar_Tareas, for columns 1 and 2, compares Clave_Orden of the chosen run and returns early when the keys differ. Otherwise it falls through to a case-insensitive compare of tsTaskName. So every caller must build a full task record even when it holds only a date and a name.

The listing code wants to drop each record once its next run is worked out and keep a small row of its own. It then needs these same rules on plain doubles and a name. I could copy the date and comparison logic into the listing, but two copies of the rules would drift apart, and the header promises that the ordering is the list's own. Instead I'll give the two text functions overloads that take a double, and add Comparar_Por_Fecha, which takes two runs and two names. The record-taking versions become one-line forwards, so the list widget keeps its current behaviour and calls. Comparar_Tareas calls Comparar_Por_Fecha for columns 1 and 2 and keeps the plain name compare for column 0. This gives the same result as now, because equal keys already led to the name compare.

The edge cases carry over untouched. A run of exactly -1 is still "at start-up" for the next run. Any other value at 0 or less is "never". A last run of -1 is also "never". Clave_Orden still decides where non-positive runs fall: after real dates, with -1 just before the ones that never run. Equal keys still break by name without regard to case. The overloads share a name and differ only in the first argument type, double versus const TTipoTarea&, so there is no ambiguity. The header has to declare the new overloads and Comparar_Por_Fecha. The listing code switches its sort and its text calls to the new forms.

A test should check that Comparar_Tareas on columns 1 and 2 gives the same sign as Comparar_Por_Fecha on the matching fields. It should cover real dates, -1, 0 and names that differ only in case. It should also check that each text overload returns the same string as its record form for -1, 0 and a positive date.